When talvo opens a Postgres call store read-only and no collector has ever written to that database, it does not check whether the schema_version table exists. It just queries that table. The user then gets a raw database failure about a missing relation instead of an explanation. Opening an empty database for reading should fail with a plain message that no calls are stored there yet. The existing version-mismatch error should stay when tables of another schema version are present. Newcomers often point a reader at a fresh database, so this matters.

In read-only mode the PostgresStore constructor runs "SELECT max(version) FROM schema_version" unconditionally, then compares the result with kSchemaVersion. If no collector has run CreateTables, the table does not exist and the query fails. That failure probably goes through Fail and surfaces a server error instead of anything meaningful. CreateTables already guards against this. It asks to_regclass('schema_version') first, encodes the answer awkwardly through a -1 sentinel in version, and only then reads max(version). So the logic exists, but only on the writing path.

Rather than copy that guard into the constructor, I will pull it into one private method that returns 0 when there are no tables and schema_version's maximum otherwise. Both callers will use it, so they cannot drift apart. I will have to declare it in the class header next to CreateTables. I'll also simplify the existence query to "to_regclass(...) IS NOT NULL" and compare against libpq's boolean text "t", which drops the CASE and the sentinel. In CreateTables it still runs inside the transaction, after kTablesLock, so the locking behaviour stays as it is.

In the read-only branch, a result of 0 gets its own message, ": no calls stored yet". Any other mismatch keeps the "tables of version N, this talvo reads M" wording. One edge case: a schema_version table that exists but is empty makes max() return NULL. atoll on the empty text gives 0, so that case also reads as "no calls stored yet", which seems right. Tests should cover four cases: read-only open of a blank database gives the new message, open of an older or newer version gives the old message, a matching version opens cleanly, and CreateTables still creates tables on a fresh database and still rejects newer ones.